When printing is refused because of a row, the notice quotes that row's goods name and print quantity as they are. The same happens when a row's items run off the label, or when rows or goods numbers cannot be matched in the goods database. A name or quantity of hundreds of characters then fills the whole message box. The useful part of the notice gets pushed out of sight, and the box can grow past the screen. A long cell value in these messages should be cut after 40 characters and end with "…", so each notice stays readable.

Today the print notices in this file build their text by gluing raw cell values between translated fragments. ShowQuantityRefusedNotice and ShowTooManyLabelsNotice put the full `name` straight after the "第 … 行[" prefix, and the full `quantity` after "[打印数量]". MissedCountLines does the same with `rowName(counts[i].listRow)`, and it joins every `counts[i].goodsNumber` with core::ListSeparator() unchanged. Nothing limits their length. A goods name of a few hundred characters, or a quantity like a long run of digits followed by ".5", is shown whole. That swamps the explanation that comes after it, such as "不是能够准确打印的整数" or the most-labels figure.

The fix belongs at the point where a cell value enters a message, not at the data source. The list and the database must keep the full text, and only the display should shorten it. So I route each quoted value through platform::ShownCellText, which cuts the text after 40 characters and appends "…". Using one helper, and not a hand-rolled substr in each notice, keeps the limit and the ellipsis the same everywhere. The cut has to count characters, not bytes, or a multibyte name would be split mid-character. I wrap only the cell values. Translated text, row numbers and kMostJobLabels stay as they are, because they are short and under our control. For the missing-number list, each goods number is shortened on its own before joining, so one long number cannot hide the rest.

Other places quote cell values the same way and should match. These are the off-label overrun lines (both rowName and the item name), and MainWindow::ValidatePrintSelection's fallback message. Then the editors' "already exists" confirmations for goods and class numbers, the goods names joined in GoodsNamesOf, and the label designer's comma, column-name, unusable-name and delete-item prompts. I'll change those alongside so that no message still echoes an unbounded value.

A test should fill a row with a name of 313 characters whose last one differs, so the cut is visible. It should check that every refusal naming that row shows exactly 40 characters plus "…". Cases to cover are: a short non-whole quantity (unchanged), a 302-character quantity cut to 40 "1"s plus "…", a too-many-labels quantity of 18 digits left whole, and the off-label notice. Each case must also confirm that the outcome is right and that no PDF is written.